The web access tests depend on a Qt application object: the invalid-method test creates a QCoreApplication just so the message-box hook answers, and they include the system-services and window-binding headers from the common directory. Tests should exercise the notice path without any Qt application, using the relocated service headers.

Right now InvalidMethodShowsItsNoticeAndMakesNoRequest builds a static QCoreApplication when none exists yet. The comment gives the reason: with an application the box hook answers, and without one no box shows. So whether the notice is recorded depends on a Qt global that one test happens to set up, which couples an otherwise plain gtest suite to QCoreApplication and probably to the order tests run in. The system-services header is moving out of common into a services directory, next to a testing-hooks header. I plan to point this test at that hooks header in place of common/window_binding.h, so the box hook can be reached without a running application. Then the argc/argv setup and the QCoreApplication include go away.

Other files need the same new include paths. The main window code switches to window/window_binding.h, the test helpers use services/testing_hooks.h, and program_state moves into services too. I still need to check that the hook the test installs really fires now that no application instance exists. The test should still pin down that an invalid method records one shown message with its caption and style, and that no request reaches the fixture server.